When a seat is plugged in but its hidraw node cannot be opened for lack of permission, the status check only reports "no device". That sends users looking for a missing seat. They should be told which node was refused and which udev rule to install.

Today VibroEngine::GetStatus opens a second handle to search for the seat, closes it, and returns kStatusNoDevice when nothing is found and the report length last seen is not above 9. It gives no reason. TmGetStatus then logs just "TmGetStatus - NOT connected". The HID layer's search can now remember an access problem for a seat it could not open. That text holds the path, "permission denied", and the udev rule name. It is empty for other devices, when the module has no error texts, and after a later search finds nothing locked. I will pass it out through an optional std::string* parameter that defaults to nullptr, so existing callers keep working. Returning a new status code would change what callers get back, so I avoid that.

The out value is written inside the locked block, right after the search. It takes accessProblem() only when nothing was found, and it is cleared otherwise, so a stale value never survives. TmGetStatus appends the text to its log line only when it is non-empty. The engine test should pin the exact message for a locked seat. It should also check that the text goes back to empty once an openable seat is plugged in and the status becomes kStatusNoEffects.